Ad previews should keep accented and other non-ASCII letters whole. Texts are now held as UTF-8, so "é" is two bytes but one character, the same as a font sees it. A description that is shortened with "..." or wrapped onto a second line must never end on half a letter. A line break the user typed into a one-line description, stored as CR LF, must split the preview cleanly into two lines.

Texts now enter the program as UTF-8 at the point where they are read. Keyword files in UTF-16 or Windows-1252 are converted, old version-17 projects are re-encoded when they load, and displayText is going away. That makes the preview layout's cut points a concern. shortenToFit and layoutPreview probably step through the text one byte at a time when they look for where to cut or break. With UTF-8 text, that can leave a lone lead byte at the end of line1 and a stray continuation byte at the start of line2.

I want every cut made on a character boundary. That covers the fall-back cut when there is no space or punctuation to break at, the cut before the "...", and the break at a stored line break. I could lean on widths alone, but a font may give a half sequence some nonzero width, so width does not prove the cut is whole. Stepping by character is the honest fix. A stored break is CR LF, and neither half of the split may keep the CR or the LF.

The test uses a width function that counts characters through countCharacters, ten per character, at a width of 106. Nine "é" must come back unchanged and ten must be shortened to seven "é" plus "...". A mixed "cafés éééé" must shorten to "cafés é...". In a one-description layout with nothing to break at, line1 should take seven "é" and "..." and line2 should go on with the rest. Splitting "Café" CR LF "Open été" must give exactly those two lines.